Under X, the screen handling is unreliable. The screen size the program reads may not be the display's real pixel count when desktop scaling is on. A temporary mode change does not reliably land on the requested refresh rate. Restoring afterwards may not bring back exactly the mode that was there before, because a mode name like 1920x1080 can stand for several timings. With several monitors, it should be clear which one is meant: the one the program's window goes to. The goal is a correct mode change and an exact restore on that display.

Today the X side keeps a single QString, gOriginalMode, holding the xrandr mode to restore, and it is empty when nothing was changed. An xrandr mode name does not identify one timing, since the same size can exist at several rates. So restoring by name, or asking for a size by name, can leave the display at a different refresh rate than before. I also want the reported size to be in device pixels, so a screen scaled to 200 % still reports its real resolution. The header comment needs to say that.

I will work from the output of "xrandr --verbose --current". It lists each output with its current mode's id in parentheses, and each mode with an id like "0x48" that names exactly one timing. I will store that id instead of a name. The parsing goes into a pure function, SysParseXrandr, and picking goes into SysPickOutput and SysPickMode. These are declared in the header so they can be tested against canned text without a live X server. SysPickOutput returns the lit output with the given name, otherwise the primary one, otherwise the first lit one, and nullptr if none is lit. SysPickMode returns the mode of the given size whose rate is nearest the one asked for, or nullptr if that output has no mode of that size. The name passed in will probably be the screen the window sits on.

The parser has several edge cases. It skips the "Screen" line and disconnected outputs. A connected output with no geometry is off, so its width is 0 and currentMode is empty. Width and height are taken as rotated on screen. Tab-indented property lines are ignored. Tests should cover a primary flag, an output that is off, a disconnected output, several rates at one size, and the nearest-rate choice.